Today the design host can open, edit and show forms, but nothing proves that a form's update objects still fit the database they run against. A statement can name a missing column, a parameter with no matching field, or a wrong key or quoting, and this only shows when the application runs. A command is wanted that takes one or more form files and checks every update object against its live SQLite or PostgreSQL database without saving the forms. It should report findings as text or JSON, and give a distinct exit code when anything does not fit. An optional dry run should execute each statement on one existing row inside a rolled-back transaction and require that exactly one row is affected.

The main program keeps a Commands map from subcommand names to run functions and builds a CLI::App with one add_subcommand block per command. The exit codes 0 to 3 are spelled out in the app's description and in TExitCode. A check command needs three things here: an entry in that map pointing at a new RunCheckCommand, a subcommand definition, and a fifth exit code that is distinct from ecError. A script or CI job has to be able to tell "the database disagrees with the form" apart from "the host failed". So I am adding ecFindings = 4 to the enum and naming it in the app's exit-code line.

Unlike open and edit, the command takes a list of form files, so I am putting a std::vector FormFiles into TOptions, marked required, plus a DryRun flag. JSON output reuses the shared Json flag that edit already binds. I am not reusing edit's saving path. The help text and the header comment both promise that the forms are never saved. The check itself belongs in the runtime library's checker. The command is a thin wrapper that loads each form in its own folder, so relative database paths resolve, and collects the findings. The help text should state plainly that the dry run's transaction is always rolled back.

Tests need PostgreSQL dumps that compare equal before and after a dry run, to prove the rollback left nothing behind. pg_dump now writes \restrict and \unrestrict lines with a fresh key each time, so the test helper's Dump has to strip those lines. Tests should cover exit code 4 on a deliberately broken statement and 0 on a clean form. They should check that the form files are unchanged on disk, that the database is unchanged after --dry-run, and that the JSON output parses.